Each GIF frame keeps a pointer back to the image that owns it. That makes copying an image expensive and fragile: every decoded bitmap is deep-copied, and the frames must be re-pointed at their new owner. Copies should be cheap, sharing compressed data and already-decoded bitmaps, while the image's limit on decoded pixels keeps working. Frames should decode and report progress through whatever the image supplies, without knowing the image itself. A frame too large to decode must not force other frames' bitmaps to be freed before it is refused.

Right now `TGIFFrame` holds an `owner_` pointer to `TGIFImage`, a `unique_ptr` bitmap and loose fields for position, interlacing, corruption, transparency, delay, disposal and local colors. `bitmap()` calls back into the owner. It reports the Starting stage, then calls `makeRoomFor(this, pixels)` to evict other frames. It decodes through `FrameDecoder`, stores the result and reports Ending. The copy constructor duplicates the bitmap and takes a new owner, and the image's copy and assignment have to walk every frame to fix `owner_`. That coupling is the whole problem: a frame can't be a plain value.

I'm turning the frame into a value: the frame info, a shared `TGIFItem` and the extensions. The bitmap becomes a `shared_ptr<const GifBitmap>`, so a defaulted copy shares decoded bitmaps, and since they are const, sharing them is harmless. Instead of an owner, `bitmap()` takes a decode context that the image provides per request. Through it the frame asks for room, reports progress and, after a successful decode, reports what it now holds. The image, not the frame, keeps the budget and the eviction order. For eviction the image needs a way to drop a frame's bitmap and learn how much that freed, so the frame gets a `release()` that returns the pixels it held, or 0 if it held none.

Edge cases. When the frame has no data, it still returns the static empty bitmap, with no progress reports and no budget accounting. If the declared size is above `GifFrameDecoder::kMaxPixels`, I skip `makeRoom` entirely. Such a frame will probably be refused by the decoder without allocating, so evicting others for it would be wasted work. A decode that throws leaves `bitmap_` empty and never calls `held`, so nothing is counted and the next request tries again. Damage still sets `corrupted` on the info.

The image side, the header, and the fuzzer (which now reads bitmaps through the image by index) all change with this. I'll still need to check remaining callers of the old `bitmap()` and `frame()` overloads. Tests should pin down several things: that copies share bitmaps; that eviction under the budget frees the oldest bitmaps and re-decodes them on demand; that an oversized frame fails without freeing others; that a failed decode is retried; and that `release()` on an undecoded frame returns 0.